The progress charts have no defined start for their date axes when the period is "everything" ("Alles"). Today the first day of a period is only known for four weeks and three months. For "everything", the axes should begin on the first day the player has a run or a test. They should never begin after today, and should fall back to today when there is no data. This lets the charts span the player's whole history.

Right now FirstDayOf sits in an anonymous namespace. It only handles four weeks (today minus 28 plus one) and three months (the day after the same date three months back). Any other period falls into the three-month branch, so "everything" gets a wrong start. A course for the period needs that start for its axes. So I make the function public and give it an optional list of day numbers. For peEverything it returns the smallest of those days, clamped so it is never later than today. With no days it returns today. I use day numbers rather than the raw run and test records so the period code does not need to know about course data. The caller collects the days from runs and tests itself.

The existing period test should pin this down. It should check the four-week and three-month starts against fixed dates. It should check that the earliest day wins, including one far in the past, and that a day in the future (a clock set wrong) never pulls the start past today. It should also check that an empty list gives today.